Loading a model's parts spends needless time in the [PART] section pass. Every key line re-checks its part index against the part list and re-fetches the part. Loads of models with many parts and keys should get faster, with the same results as now.

Today the callback that runPass calls for each key line in a numbered [PART section compares index against m_partList.size(). It then dereferences m_partList[index] to get the vxPart before switching on the key. The lines of one section arrive together with the same index, so this bounds check and look-up repeat for every key even though the answer cannot change within the section. I want to remember the last index and the vxPart pointer it resolved to. I redo the check only when index changes, and store nullptr when the index is past the end of the list. A line whose part is missing is then still skipped, as before.

The cached index starts at -1, so the first section always resolves. A negative index from numberedSection would still be caught by the comparison, since the cast to std::size_t makes it larger than the list's size. Nothing else in loadParts has to change. A test should pin down that key lines for an out-of-range part index are still ignored, and that sections whose lines come in order load every field into the right part. That includes sections that are not consecutive.